Images can be made, masked and prepared, but nothing draws them onto the current surface. Users need the blit exports: KX_ImageBlt, KX_ImageBltRect, KX_ImageBltFX, KX_ImageBltGrid, KX_ImageBltTile, KX_SurfaceCopyRect and KX_ImageBltRot. They should be clipped to the surface's viewport and should work whether an image lives in video, texture or FX buffers. Transparency must skip exactly the same pixels whichever route does the drawing, or masked sprites will look different depending on where they are stored.

The graphics namespace already declares the image operations the exports call, such as image_mask_colour, image_render_to and cache_textures. I'll declare the blits there in the same way: image_blt, image_blt_rect, image_blt_fx, image_blt_grid, image_blt_tile, surface_copy_rect and image_blt_rot. The C exports can then probably stay thin wrappers. Each blit draws onto the current surface, clipped to its viewport and cut to the surface's buffer. DirectDraw handles copies between video and texture buffers, and the raster library takes over when an FX buffer is involved. A few details need pinning down. The rect is left, top, right, bottom, with right and bottom exclusive, and a null rect draws nothing. KX_ImageBltFX carries a fifth argument that is never read, so the internal image_blt_fx leaves it out. image_blt_rot goes through the textured quad, or through the 3D device for texture images.

Having two routes exposes a mismatch in image_mask_colour. Today it hands the 0xRRGGBB colour straight to SetColorKey as the key. DirectDraw compares that value against raw pixels, while the raster library converts the colour to the surface's format first. On a 16-bit surface the two routes would therefore disagree about which pixels are transparent. So I'll convert the colour to a raw pixel per surface, taking the top bits of each channel by its mask and capping each channel at 8 bits. If the pixel format cannot be read or is not RGB, the colour stays unchanged. Tests should check that a masked image drops the same pixels through both routes on a 16-bit surface. They should also check that the exclusive rect edges hold and that viewport clipping works.